Exporting a sheet with many dated or timed cells is slow. Each value that goes through a plain date or time format such as "m/d/yyyy", "dd.mm.yyyy", "d-mmm-yy" or "h:mm AM/PM" re-walks the whole format section from scratch. The letters are re-tokenised, date runs are re-detected and hour style is re-decided every time. Only the calendar and clock fields differ between values. I want such sections to cost a value no more than its fields. The output must stay exactly what the current walk produces, and anything unusual should still go through the walk.

Today, rendering a date section means running the general walk over the section text for every value. The walk finds token letters, decides whether a run of letters is a date run, and checks whether an "h" is 12-hour by looking ahead for "AM/PM" or "A/P" outside quotes and before another hour. Then it emits the fields. None of that analysis depends on the value. An export renders the same few sections thousands of times, so the repeated analysis is the cost. The number formatter is getting a similar prepared plan for fixed numeric sections, and the formatter's slot cache of prepared formats can probably hold the date plan next to it.

I'll add a plan class in this header with a static Build taking the section, its upper case and the FormatSettings record. Build returns null for anything outside a narrow set: brackets, quotes, escapes, fractions of seconds, day-of-week or month-letter tokens, numbers and text. The plan keeps a pointer to the settings, so the settings must outlive it, and I'll document that. The plan holds a vector of tokens. Each token has a kind (two- or four-digit year, the month and day forms, hour, 12-hour, minute, second, AM/PM, or literal), a width, the literal or AM text, and the PM text. It also records whether the section shows date or time fields, so callers can set hasDate and hasTime without walking.

Render appends to the output and returns false, leaving the text untouched, for negative values or values that are not dates. Those fall back to the walk. The 1904 date system is passed per call. Tests should compare plan output to walk output over many serials across both date systems. They should cover noon and midnight for AM/PM and A/P with the case kept, "m" read as minute next to an hour, values that round up to the next second or day, negatives, and sections that Build rejects.